The test checking that a window destroyed from its own click handler stays alive until that handler returns does not exercise what it claims. It sends mouse messages straight to a freshly created, never-shown window whose controls have probably not been laid out yet. So the click may never reach the "btn_end" button, and the expectations then pass without the scenario having happened. The test should deliver a real click to a laid-out button through the normal message path, confirm the window actually went away, and only then check the handler-time observations.

Right now Open() creates a 10x10 popup and only registers the later listener. Nothing shows or paints it. Since the control tree is laid out on first paint, the button's rectangle is probably still empty when the test sends WM_LBUTTONDOWN/WM_LBUTTONUP at (50, 50) through SendMessageW. With no control under that point, OnClick never runs. deletedInHandler and refInHandler keep their defaults and laterListenerCalls stays 0, so every expectation holds vacuously. The point (50, 50) is also suspect for a window created 10 pixels tall, so I use y = 10.

In Open() I want to show the window without activating it and force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I look up "btn_end" and wait until its position has a non-zero width. If the button is missing or never gets a width, Open() returns nullptr, and the existing ASSERT_NE fails loudly instead of letting the test drift into a false pass. For the click, I post a WM_MOUSEMOVE first so the paint manager has a hover or capture target, then the button down and up. I post rather than send so that DestroyWindow runs from inside the real dispatch loop, which is the scenario the test is named for. The test then waits until IsWindow reports the handle gone. If no click lands, that wait fails explicitly. WaitFor is presumably a helper that pumps messages until the predicate holds or a timeout passes; I need to confirm it exists and pumps.

The name comparison in OnClick changes to !(GetName() == L"btn_end"). That is probably because the string type offers operator== but not a usable operator!= against a wide literal. This is worth checking rather than assuming.